When the clock is not yet trusted at start, for example before network time arrives, the watcher re-checks only once a minute. So it can take up to a minute to notice the clock became trustworthy, and schedules wait needlessly. While untrusted, it should notice within about a second.

Today ClockWatch::Tick re-runs Check when a minute of the monotonic clock has passed since the last check, or at once when the wall clock was stepped. The header says this is done at start and then once a minute. Step detection catches a daemon that steps the time, but it probably misses the case where the kernel only clears STA_UNSYNC or leaves TIME_ERROR without a step. In that case trust waits for the next minute. I want the interval to depend on the current state: one second while the clock is untrusted, and a minute once it is trusted. A flat one-second interval would keep calling adjtimex and the other sources every second for no gain once the clock is trusted.

The header comments at the top of the file and on Tick need to say this. The interval logic in the implementation also has to pick its period from the last State. A test should drive Tick with monotonic values and check three things: no re-check happens before one second while the clock is untrusted, a re-check does happen once a second has passed, and a re-check waits a full minute once the clock is trusted. A wall step should still force an immediate check.